When two syncs of the same data directory run at once, one can resume a mailbox snapshot generation and empty its inventory before staging it again. Meanwhile the other can finalize that same generation while it holds only part of the mailbox, and the apply then deletes messages that still exist on the server. Finalizing a generation whose inventory holds fewer items than the mailbox EXISTS count should be refused rather than applied.

Inside its transaction, `finalize_mailbox_snapshot_inner` already reads `initial_exists`, `uid_next` and `highest_modseq` for the generation. It never checks how many rows `mailbox_snapshot_items` actually holds for that account, mailbox and generation. A partly filled inventory is therefore treated as the whole mailbox, and everything outside it is probably removed on apply. I want to count the items inside the same transaction, after `initial_exists` is read. If the count differs from it, I fail through `fail_after_rollback` with "mailbox snapshot inventory is incomplete".

I make the check opt-in with a `require_complete_inventory` parameter that defaults to false. Existing callers keep their behaviour, because some finalize paths may legitimately hold a different count. The header comment needs to explain this. Which callers should pass true still needs a look, probably the full-sync path. A test should run two syncs of one data directory at once, and another should finalize a generation with missing items. It should check that the finalize is refused and no local rows are lost.